Thumbnails made through DirectShow sometimes show the wrong picture. When a new seek starts while a sample from the previous pause is still on its way, the capture slot can accept that late sample as the new position's frame. The slot should take only frames that belong to the seek currently being waited for, or a later one. The frame source also needs to know each captured frame's actual movie time, so it can report where a keyframe-mode thumbnail really comes from.

Today `DShowThumbnailMakerSampleGrabber_CL::SampleCB` fills the slot whenever it is empty. It builds a bitmap from the sample, stores it, and sets the frame event. It does not know which seek the sample belongs to. Suppose the frame source clears the slot and issues `SetPositions`. A sample that the previous `Pause` produced can still land after the clear, and it gets taken as the frame for the new position. The slot also stores no time with the frame, so the caller cannot tell which frame it actually got. In keyframe mode that matters, because the decoder may land somewhere other than the requested position.

Clearing the slot and resetting the event just before the seek is not enough. The stale sample arrives after the clear, and the slot is empty and ready to take it. Comparing the sample's timestamp with the requested position is unreliable too, because a keyframe seek legitimately lands elsewhere. The renderer already counts seeks as generations (base_renderer.h). So I will have the renderer pass a stamp with each sample, carrying its generation and its segment start, through a new callback interface. The grabber will offer that interface through `QueryInterface`. The grabber remembers the generation it is waiting for and drops anything older. It accepts "this generation or later" rather than an exact match, so that a newer seek's sample is never lost. A plain `SampleCB` without a stamp is treated as a sample of the awaited generation, which keeps the old behaviour for renderers that send no stamp.

Building the bitmap happens outside the lock, so a seek can begin in the meantime. I therefore check the generation and the empty slot twice: once before decoding, and again under the lock before storing. The event is set while the lock is still held, so it cannot be left signalled after the slot has been emptied for a newer seek. A sample whose data yields no bitmap still signals the event, as before, so the frame source can report a failed frame at once. If `GetTime` fails, the sample's start is taken as 0. The stored time is the stamp's segment start plus that start.

The grabber needs two new operations. One empties the slot and sets the awaited generation. The other hands over the frame together with its time, after which nothing more is taken until the next wait begins. The thumbnail maker must use them as follows. Before each seek, it waits for the seek generation plus one and then resets the event. When new content is opened, it waits for generation 0 again, because a fresh graph counts from zero. `Create` and the member comment on the lock change accordingly.

A test should feed stamped samples into the grabber. An older generation leaves the slot empty and the event unset. The awaited generation fills the slot. A later generation is accepted. A second sample never replaces a held frame. Emptying the slot for a new generation clears any frame. Taking the frame returns the segment start plus the sample start and blocks further fills until the next wait.